Device names from the driver come out garbled when the driver writes them in UTF-8. A name like "Müller Synth" shows as "Mﾃｼller Synth", and µ, ™ and Japanese text in UTF-8 are mangled the same way. Names that really are in code page 932 must keep displaying correctly. The name should be shown the way the driver wrote it: as UTF-8 when the bytes are valid UTF-8, and as code page 932 otherwise. A missing (null) name should give an empty string. This matters because users pick devices by these names.

The text conversion for device names probably decodes everything as code page 932 today. That works for the Japanese names it was written for. The problem is that 932 decoding almost never reports an error: lead bytes pair with the next byte, and bytes such as C3 map to half-width katakana. So UTF-8 input comes back as plausible-looking garbage with no signal that anything went wrong. Because of that, 932 cannot be the probe. The order has to be UTF-8 first, checked strictly, and 932 only as the fallback. Valid UTF-8 is rarely produced by accident from 932 text, while the reverse happens all the time.

"Valid" has to mean strictly valid. A lenient decode that swaps bad sequences for U+FFFD would accept cut-off or overlong input and show replacement characters. Those bytes belong to 932 instead. So I need a decode that reports failure rather than substituting. The edge cases I want covered are: an overlong form like C0 AF, which must be rejected as UTF-8 and read as ﾀｯ; a truncated sequence, where "M" followed by C3 falls back to "Mﾃ"; single-byte half-width katakana such as B6 C5; empty input; and a null pointer, which should give an empty QString without crashing. Plain ASCII has to pass through unchanged under either path.

Callers that show device names should already go through this one conversion. I still need to check that none of them decode by hand elsewhere. For the test, I'll write a table-driven case that calls the conversion directly. Each row gives a label, the raw bytes and the expected QString, and a failure prints the actual decoded text. The rows include the same Japanese name in both UTF-8 and code page 932 (reusing the existing 932 test name constant), and both must come out identical. Null input gets its own check.